The test where an older copy of the transfer store turns up runs against a store that has never been used. A store in real use has already held entries that came and went, such as a load the server refused. Because of that gap, a check that only tells "older copy" from "fresh store" by whether the store has ever held anything could pass by accident. The test should start from a store with a past, so it truly proves the older copy is caught.

Right now AnOlderCopyOfTheStoreBooksNothingAgainAndIsTold arranges a quota, finds the purchase, and starts a child process that begins a transfer for kAnna, kForm and that purchase with one copy. The child is later killed, and the older copy of the store is put back. The store has held nothing before that child runs. So the test only covers an older copy of a store that started out empty. How the store tells an older copy from a current one could hinge on exactly that, and I want a case where it cannot.

Before starting the child, I give the store some history. I build a TransferRecords::Record for the same user, form and purchase with one copy, assert that TransferRecords::Add accepts it, then call TransferRecords::Remove on its id. That stands for a load the server refused. I use the public Add and Remove calls instead of writing bytes into the file, so the history looks like what the app itself leaves. The test's expectations should then hold as they do today: nothing is booked again, and the user is told. The companion test for the outputs list gets a similar earlier print, and its counts move with that. The snapshot helper elsewhere now also copies the Rechner folder, which probably holds what the computer remembers of the stores. The rest is reformatting: the child's argument list goes on one line, and the Thing enum breaks across lines.